The program now opens on a welcome line and a start-up editor help page that ends with "any other key enters Help". The farewell also prints the filled smiling face (U+263B) instead of the white one. The pseudo-terminal byte tests still expect the help screen straight away and the old face, so they no longer match what the program does.

The tests should get past the start-up page first and expect the new farewell. Return now opens the extended descriptions, so there should also be a check that paging a long text there sends only the rows that changed, not a full repaint.

In `AMoveSendsOnlyWhatChanged`, the first thing the test reads is `program.Answer()`, and it expects that output to contain "TWYNELIST Professional v3.00". Now the program first shows "Welcome to TWYNELIST" and the start-up page, then waits for a key before Help appears. So the first answer holds the wrong screen. The welcome may also come in several chunks, so one `Answer()` call may not get all of it. I want a helper on `ProgramInPty` that keeps calling `Answer()` until a given text appears, or until `Readable(10000)` gives up. If the prompt never comes, the helper returns and the following assertion fails, so the test does not hang. I will wait for "any other key enters Help", check that the welcome text came with it, then press a space and expect the Help title. Calling `Answer()` twice in a row would depend on how the output happens to be chunked, so I prefer waiting for the text itself.

The farewell expectation also needs to change. `WriteFarewell` now writes code 2 of the PC character set, which is the filled face, so the test must look for "Happy Merging! \u263B" in place of \u263A. The tmux test and the unit test change in the same way, so all three stay consistent.

The new coverage comes from the key table. Return used to be a do-nothing key and now opens the extended description. I will add a test that presses "x", which probably moves the bar to the exit codes topic, and then presses Return. It asserts that the box shows "Exit Codes and Error Messages". After that it presses PgDn and checks that "PgUp" appears, which shows the page really moved. Then it presses Down and finally End. For PgDn and End I need key constants. I will use the "\x1b[6~" form for PgDn and the keypad form "\x1bOF" for End, in line with the keypad form the file already uses for Down.

What the test should pin down is a limit on output size. Paging rewrites the text rows that changed, the page digit and the markers, in one frame. The output for PgDn and for Down must stay below 23 × 80 bytes, which is what writing all 23 text rows in full would cost. Blank cells that stay blank should be skipped. I print the sizes for the box, PgDn, Down and End so they can be compared by eye. I give End no bound for now, because its last page may legitimately differ in most rows.

The tmux-based tests and the editor test helper also need the step past the start-up page. They change alongside this file, each waiting for the prompt and sending Space before looking for the Help screen.